The sources follow no single layout. Some short functions sit on one line and others are braced across several. The Windows file opens function braces on the same line and puts `if` bodies on the same line as the condition, while the rest of the tree does neither. Access specifiers sit at the margin, and many calls and expressions run past the width the rest of the code keeps to. I want the whole tree laid out in one consistent style that a formatter can reproduce, with no change in behaviour. That keeps reviews about substance rather than whitespace.

Right now the layout depends on who wrote each file. In the archive-reading code, `Warn` is a one-line function. The open mode in `WritePiece` is a nested conditional crammed onto one long line. Several `printf` calls in `RunList`, `RunVerify` and `RunExtract` run well past the width the surrounding lines keep to. The packing code has the same one-liners (`Note`, `OnSignal`, `~InputFile`) and unindented `public:`/`private:` labels. The Windows layer uses a different brace style altogether, with function braces on the same line and single-statement `if` bodies written inline. The progress bar has two over-long lines. None of this is wrong, but every new edit drifts a little further from some style, and reviews pick up whitespace noise.

I want to run one formatter configuration across all the sources rather than fix things by hand. Hand edits would settle today's files and then drift again. A formatter run gives the same answer every time and can later be checked mechanically. The rules follow from what most of the tree already does. Function bodies get braces on their own line even when short. Control-statement bodies go on their own line. Access specifiers are indented by two columns. Long argument lists wrap and align under the first argument. Nested conditionals break one arm per line with the `?` and `:` aligned. Lines that already fit, such as the `close:` line in `RunList`, stay as they are.

The change has to leave behaviour untouched, so I check the places where reflowing could change meaning. In `WritePiece` the chained conditional depends on `&` binding tighter than `?:`. Breaking it over three lines changes no parenthesisation, so `ENTRY_APPEND` still wins over `ENTRY_CREATE`, and `SYS_OPEN_READ` remains the fallback. Wrapped format strings and casts keep the same argument order, which matters for the `%zu`/`%u`/`%llu` pairings. Trailing comments, like the one after `fs::create_directory`, must stay attached to their statement.

No new test of behaviour applies. The existing build and tests should pass unchanged, and the compiled output should probably be identical. What is worth pinning down is that a dry run of the formatter over the tree reports no differences. That would catch any file the run missed, and any later edit that strays from the style.